Each format's walker test (JPEG, PNG, TIFF, PSD, GIF, BMP) has its own hand-copied loop to check that every tolerance in the table is actually consulted. The six loops are the same, so they can drift apart and each new format copies them again. I want one shared way to run these checks, with every test producing the same results and failure messages as today.

Today each EachToleranceOfTheTableIsConsulted test declares its own anonymous struct holding a description, the file bytes (a std::vector<uint8_t> or Bytes) and a pointer to a bool member of that format's tolerance struct. It then loops over the cases. For each one it copies the default table, turns the one tolerance off, and expects walk to return 1 with the defaults and 0 with the strict copy, tagging failures with the description. The JPEG test also asserts first that each file is non-empty, because MakeJpeg can fail to build a case. The logic is identical everywhere except for the tolerance type, the default table and the walk lambda, so a small template in a shared test-support header fits. The header would hold a ToleranceCase<T> with what, file and a bool T::* member, plus ExpectEachToleranceConsulted(cases, defaults, walk).

The walk lambdas differ in how they build the source and walker, so I pass them in as callables rather than fold them into the helper. The JPEG non-empty check stays in the JPEG test, since the other formats build their files directly. Because the file member must accept both vector<uint8_t> and Bytes, I should check that Bytes is that same vector type, or the GIF and BMP initialisers will probably not convert. Moving from a C array to std::vector is fine with brace initialisation. Every one of the six tests must include the new header. The existing tests then act as the tests of the helper: each one should still fail on a tolerance the walker ignores and name that case.